In the harmogram intensity-profile computation, checking for user interruption is misplaced. The sample-filling loop checks on every single sample. That is wasteful when there are many samples. The harmonic loop checks only once per harmonic, so a cancel can wait for a full pass over every sample. With a large sample count that pass is slow, and cancellation feels unresponsive. I want interruption checked at a steady, cheap cadence in both loops, so cancelling is prompt without slowing the work. The numeric results must stay exactly the same.

Today `harmogram_intensity_components` calls `throw_if_interrupted()` at the top of each iteration of the loop that fills `x` and `intensity`. That loop does very little per sample, so the check runs far too often. The later loop over harmonics calls it once per `h` and then runs an inner loop over every sample, computing a cos and a sin each time. For a large `samples`, one harmonic can take a long time between checks. The problem is the same in both places: the polling rate is tied to the loop structure, not to how much work is done.

I'll define a single cadence constant, `kSamplesBetweenPolls` = 16384, and use it in both loops. In the fill loop, a modulo test is enough: poll when `j % kSamplesBetweenPolls == 0`. That still polls at j = 0, so even a tiny input is checked once. In the harmonic loop I'd rather not put a modulo in the hot inner loop. Instead I'll split the sample range into blocks, with `block_end = std::min(samples, block + kSamplesBetweenPolls)`, and poll before each block. The last block can be partial. Within a harmonic, the blocks run the samples in ascending order and add into the same `sx` and `sy`, so the summation order matches the present code. The results should come out bit-identical. I need to make sure `<algorithm>` is included for `std::min`. It probably is already, but I should check.

One edge case: if `samples` is zero, the block loop never runs, so a harmonic performs no poll. The fill loop also polls nothing. That is acceptable because no work is done. Tests should pin down that the components are unchanged for sample counts below, at, and above 16384 and at non-multiples of it. If the test harness can trigger interruption, a test should also confirm it is raised partway through a long harmonic pass.